The camera settings that the interface and the frame path both touch (overlay positions and colours, guide-line rows and colours, on/off flags, broadcast and FTP numbers) are plain integers. The rule that every cross-thread read or write goes through the whole-value load and store helpers exists only by convention. A bare `s.captionX = 3` or a bare read still compiles, and the tests do exactly that. Such a slip can give the frame thread a torn or stale value. I want these settings to only be readable and writable as whole values, so the compiler rejects a bare access.

Today CDataClass declares these members as bare `int32_t`, `uint8_t` and `Colour3` fields with default initialisers. The overlay page respects the rule by hand. MoveCaption and MoveTime wrap everything in StoreWhole and LoadWhole. MoveRuler binds an `int32_t&` to either ruler5Row or ruler10Row. SpeedButton1_ruleColorClick binds a `Colour3&` the same way. The frame side writes too: DrawGuideLines pulls an out-of-range ruler row back into the settings. So a single field can be written from both threads. Nothing in the types enforces any of this, and the overlay tests assign and compare the fields directly, which is the same pattern a careless caller could copy.

The cause is that the access discipline is split from the data. A helper pair on a plain field works only if every caller remembers it, and there is no compile error when someone forgets. The fix is to make the field's type carry the rule. Each of these members becomes a small wrapper around the stored number, and the only ways through it are a `Live` read and a `StoreLive` write. I'm deliberately not relying on implicit conversions, so a plain `=` or a comparison against a bare number no longer compiles, and every touch is visible at the call site.

The obvious alternative is to make the members `std::atomic` directly. I'd rather not. Bare atomic assignment and reads look just like plain ones, so the reader loses the cue that this is shared state. `Colour3` is a three-byte struct whose atomic form is awkward. CDataClass is probably copied or serialised as a whole elsewhere, and raw atomics would fight that. Keeping the text settings on their existing sync wrapper and giving the numbers a matching wrapper keeps the class uniform. `captionFont` keeps its `.get()` access unchanged.

Call sites need care. MoveRuler's conditional reference has to become a reference to the wrapper type, and so does the colour reference in SpeedButton1_ruleColorClick. Otherwise the choice between the five- and ten-metre line silently copies. Braced colours like `StoreLive(s.captionColour, {255, 0, 0})` have to keep working, so the value parameter must not be a deduced template argument. The `int32_t(...)` casts around ClampedPosition stay, so a wider result is narrowed explicitly. The extreme positions in AbsurdFontsAndPositionsStayWithinTheFrame, from the `int` minimum to the `int` maximum, must still store as-is.

Beyond the page, every reader of these members now fails to compile until it is converted. That includes DrawGuideLines, COverlayController's stamping and time drawing, settings load and save, and the broadcast and FTP code, all of which still need a look. The header needs to include the new wrapper. The page tests and the overlay tests both switch to `StoreLive` and `Live` and keep the same expected values.

The tests should pin down that behaviour is unchanged apart from how access is spelled. With ruler5Row at 5 and ruler10Row at 240, drawing must put them back to 200 and 100. With rows 10 and 11, ruler5Row goes back to 200 while ruler10Row stays at 11. Caption and time positions partly off the edges must clip exactly as before, and positions beyond the right or bottom edge must draw nothing. The arrow buttons must still clamp a caption into the picture, even with a step of 0. The colour button must store blue-green-red in the chosen line only. A frame too small for the moved rows must be left untouched.